The TLS validation settings only allow a trusted CA and certificate hashes. There is no way to require that the peer certificate carry a particular DNS name or IP address. Users need Envoy-style subject alternative name matching so they can pin the expected host.

`CertificateValidationContext` holds only `trusted_ca` and `verify_certificate_hash`, and its `Tie` covers exactly those two. Nothing can express which names the peer certificate must carry. Envoy already models this as a list of typed subject alternative name matchers, so I mirror it. The field is an optional vector, so "unset" stays distinct from an empty list. Each matcher carries a SAN kind and an exact string. I number the kind enum as Envoy does, DNS as 2 and IP address as 4, so it maps onto the wire form without a translation table. DNS is the default.

Envoy's string matcher also offers prefix, suffix and regex. I keep only exact, plus wildcard handling for DNS names, because that covers host pinning and keeps the model small. The new struct needs `Tie`, and the context's `Tie` must include the new field. Otherwise equality and ordering would silently ignore it. The serializer and parser probably need the field too; I still need to check them.

Tests should pin down three things:
- A config with matchers round-trips.
- Contexts that differ only in matchers compare unequal.
- An absent list differs from an empty one.